The piecewise-linear response spectra are about to step neighbouring periods of one damping together whenever they share a substep count. The accuracy test against the finer-step Runge–Kutta reference has no such neighbouring pair among its periods, so that paired path would go unchecked. The test must also cover it, so paired results are held to the same standard.

Today AgainstRungeKuttaAtAFinerStep uses the periods 0.01, 0.023, 0.1, 0.35 and 1.3 at dt 0.01. The comment says they span k = 1 to 10 substeps, so they probably all differ. piecewise_linear_spectra now builds units greedily: period p is paired with p + 1 when substeps_per_sample gives both the same value, and the pair goes through PiecewiseLinearRun::outcomes and the lean-pair steppers. The claim is that each oscillator's outcome is exactly the one it gets alone. With the current periods the pair branch is probably never taken, so a mistake in the shared input or in the interleaved states would not show.

I will put 0.024 right after 0.023 in the list. The two periods are close, so they probably get the same k and form a pair, while the other periods stay single. I need to confirm that substeps_per_sample really gives them equal values. Otherwise I must pick a different neighbour. I prefer widening this test to writing a separate one. It already checks every component, RotD, GMRotD50 and the GMRotI50 angle against the reference, so a paired period gets all of that at once. I will update the comment to say equal-k neighbours are stepped in pairs.